In the ScriptedService test that checks request filtering, the trailing comments on the first four send calls are padded to a column far past the code. That leaves them misaligned with the rest of the file and with what the project's formatter produces. They should be realigned so the formatting check stays clean.

The first four send calls in FilterDropsBadRequestsAndOnlyFlaggedRequestsAreAnswered have their trailing comments padded out to a wide, fixed column. The usual formatter convention is to align consecutive trailing comments just two spaces past the longest statement in the run. The longest of these four are the call for object 999 and the call with MSG_ISREQUESTPACK and an empty payload, which are the same length, and all four are padded further than those calls need. This is probably leftover manual alignment. The later send for object 2001 is separated by the ASSERT_TRUE line, so it forms its own block and already has two spaces before its comment.

I will only reduce the whitespace before the four comments so they sit two spaces after the longest call in the block. The comment text and the call arguments stay exactly the same, and so do the waitFor assertion and its timeout. Nothing in the test's behaviour changes, so there is nothing new to test. The change just has to pass the formatter's check and leave the test compiling and behaving as before.